Readers take files of any size up to a limit fixed in the program, and nobody can change it. A user with a huge measurement file, or one who wants readers to stop sooner on a slow machine, has no say. I want a "readLimitMB" setting, in MB from 1 to 65536 with 2048 as the default, kept with the other settings. The window, the command-line reading path and openDocument should all honour it.

Right now the dispatch context's readLimit is never set from the user's settings. openDocument takes no limit at all, so every reader probably runs with DefaultReadLimit. The limit should be one more Settings string, like receiverTimeout. It stays text, holding "2048" by default, so it is written back as the user typed it, less surrounding blanks. A small readLimitBytes helper next to settingNumber turns it into bytes. I keep the range check in the helper itself and don't rely only on readSettings rejecting damaged values, because Settings can be filled in other ways. Any text that is no number, or any value outside 1 to 65536, falls back to 2048 MB. The condition !(mb >= 1 && mb <= 65536) also catches NaN. At the top end, 65536 MB times 2^20 still fits easily in uint64_t.

Beyond this header, I need to add the key to settingKeys, read and write it in readSettings and settingsToWrite, and set context.readLimit in MainWindow::openPath. openDocument gets a defaulted readLimit parameter, and the settings-file reader needs the whole Workbench, not just the criteria. Tests should check that "64" survives a write and read-back. They should also check that "0" keeps the value in force, so readLimitBytes comes out as 2048 << 20.